Several rendering checks only sample spots where zero offsets or interior pixels hide mistakes: a layer's alpha is read mid-rectangle, a tiled pixmap uses no vertical offset, and a dashed outline uses no dash offset. Broken offset or edge handling passes unnoticed. The checks should catch it.

In LayersCompositeAsOnePicture the half-alpha check reads Canvas.Pixel(7, 5), well inside the rectangle filled with FillRect({4, 0, 8, 10}) in the layer. An interior pixel keeps the expected alpha of about 128 even if the layer's picture is placed a row off or loses its top row when composited, so that kind of error goes unnoticed. I'll sample (7, 0) instead, the first row the fill touches. That makes the assertion depend on the layer keeping its top edge exactly where it was drawn. The tolerance of 1 stays, since composited alpha can round. I'm moving the existing probe rather than adding another, because the interior case is already covered by comparing Pixel(5, 5) with Pixel(1, 5).

The Qt scene file has the same blind spot. drawTiledPixmap's offset has a zero y, so a backend that ignores or swaps the vertical offset matches the reference anyway. I'll use a y of 1. The blue dashed ellipse gets a dash offset of 1, so an ignored dash phase becomes visible. Any stored expected images for these scenes probably need regenerating and checking by eye. Each check should then fail on a backend that drops these offsets or misplaces the layer edge.